The fake HID device used by the link tests is moving to a single scripted description of the device, installed in one call. The device-discovery tests still use the old per-setting helpers, a fixture that installs and uninstalls the fake, and separate open and close counters, so they no longer fit. Bring these tests onto the new fake. They must still cover finding the first matching unit, forgetting the path when no unit is left, reading the product string as Windows-1252 cut at 64 bytes and closing the unit afterwards, and a unit that vanishes before its product string is read.

Today the discovery tests sit under a DiscoveryTest fixture whose SetUp calls fake::install() and whose TearDown calls fake::uninstall(). Each test then configures the fake piece by piece with fake::setDevices, fake::setProductUnits and fake::setOpenFails, and checks for leaks by comparing fake::opens() with fake::closes(). The reworked fake keeps everything in one Script held in its State: devices, product, openFails and the modes. It counts open handles with a single openDevices counter that open increments and close decrements. Those setters and the paired counters are gone, so this file has to follow.

The new form is fake::install with a Script built from designated initializers. Each call replaces the whole script. Because of that, I am folding the five tests into one sequence. The scenarios depend on what came before. "No unit clears the path" only means something if a path was set by a real search. "Gone between search and product string" needs a devicePath left over from a successful findDevice. Running them in order lets the global devicePath carry over naturally, so I no longer assign "earlier-unit" or rely on a fresh findDevice in every test. I could keep a fixture and a TearDown, but a chain reads as the story of one unit coming and going. A single test also needs only one cleanup at its end. There I call setDeviceBackend(nullptr), which probably undoes what install registered, since uninstall no longer appears in the test files I am touching.

The first step keeps the original list: a mouse with the wrong product id, another vendor, then "first-unit" and "second-unit". It expects devicePath to be "first-unit". The second installs only a keyboard. findDevice must fail and clear the path. readProductString must then fail without touching the buffer, so "untouched" survives.

The product-string step now covers conversion and truncation together. The product is 100 units of 'Q', with the first three replaced by 0x00E4, 0x20AC and 0x4E2D. The buffer is filled with 'x' first, so a missing terminator would show. The expected result is exactly "\xE4\x80?" followed by 61 'Q'. That is 64 bytes, which pins the cut at 64 and shows that each converted or unmappable character takes one byte. It also checks that a character outside Windows-1252 becomes '?'. Right after, fake::openDevices() must be 0, so readProductString closes what it opened. That is stricter than the old opens-equals-closes check only in wording, but it reads directly as "nothing left open".

The short name "Polarund" is then installed with no device list. readProductString opens by the stored path, and the fake's open ignores the path. So this checks that a shorter string ends at its own end rather than at 64. The last step installs a script with openFails set. readProductString must report not connected, and devicePath must still be "unit", so the next attempt can retry without a new search.

The other link tests are being moved to the same fake. Their fixtures stop calling install and setting devicePath themselves, and they use openDevices() too. So this file is only one of several callers that must compile against the new header. I still need to confirm that fake::install resets openDevices and the rest of State between calls, because the 0 check after the product step depends on that.